The same local date-and-time stamp formatter, "YYYY-MM-DD hh:mm:ss" from the local clock, is copied into several files: this install-thread source, another part of the install thread, and the scan thread. The copies can drift apart, and report lines and stored flags should always carry the same timestamp format. One shared formatter should serve them all, with output unchanged.

This file has a private NowText in its anonymous namespace. It reads GetLocalTime into a SYSTEMTIME and formats it with swprintf into a 32-wide buffer as "%04u-%02u-%02u %02u:%02u:%02u". RecheckFiles calls it for the "Recheck files started:" and "Recheck files finished:" report lines. The other install-thread file has an identical NowText, and the scan thread has the same body under the name LocalTimeText. Here I delete the local copy, include core/text/LocalStamp.h, and call LocalDateTimeText at both recheck sites. The other install-thread file already includes that header, so it is probably the natural shared home. Whether LocalDateTimeText keeps exactly this format still needs a check in the header.

The other call sites have to switch too: LogCancelButton, the restore point description in Run, and the scan thread's "firstnoinet" flag. The flag is persisted, so an unchanged format matters most there. Once the copies are gone I should make sure no other NowText caller in this translation unit is left, or the build fails. In the same pass I'm folding the duplicated administrator checks into one Elevation header. A test should pin the exact formatted string for a fixed SYSTEMTIME, including zero-padding of single-digit fields.